Several service-menu commands do nothing when selected: Change Q811/Q812 Serial Number, Update LTO Drive VPD, Purge Drive Flash Dump, Reset FC WWNNs, Set Gripper Type, Reset CF Card Designator and Node Card Check Type. Each should run its procedure against the connected library and show its dialogs, so technicians can do these jobs from the tool.

CommandTable builds its rows once in a lambda. Earlier passes loop over the rows and set `r.workflow` by switching on `r.id`, grouped by area, with `default: break` leaving the other rows alone. The drive, WWNN, gripper and node-card commands (kCmdChangeDriveSerial, kCmdResetFcWwnn, kCmdNodeCardCheckType and the rest) have rows but no workflow, so choosing them runs nothing. The procedures are now declared as RunChangeDriveSerial, RunResetFcWwnns and so on. I add one more switch pass in the same style. That keeps each group together and matches how the table is already written. A single lookup map would also work, but it breaks the pattern for no gain.

Other work goes with this. The new request types (DriveVpdRequest, WwnnResetRequest, WarningRequest, NodeChoiceRequest, TextReportRequest) need their dialogs registered in RegisterDialogs. The procedures also need their source files: DriveProcedures.cpp, WwnnReset.cpp, GripperType.cpp and NodeCards.cpp. Tests should run every command id against the simulated library and check that its dialog comes up. Rows for these ids probably already exist, and a test should confirm that none still has an empty workflow. The screenshot test picks drive {0,0}, a Q812 drive, so the serial and VPD paths get exercised.